Filling a pixel region with a solid colour is slower than it needs to be. Today it builds a temporary row of the colour and runs the general span blend on every row, recomputing the source's share of the blend at every pixel. Solid fills should cost less, with exactly the same blended result.

fill_pixels allocates a vector holding one row of the colour, then calls blend_normal_span row by row inside parallel_rows. The general blend treats the source as varying, so per group it recomputes as, 1 - as and Cs * as even though they never change. Every band also pays the per-row call overhead. Since rows within a band are contiguous, I can hand the whole band to a single kernel call. I also want a kernel that takes one packed RGBA value and computes the source terms once. That means splitting blend() into source_terms and blend_terms, and adding a blend_normal_constant entry to PixelKernels alongside the existing entries.

For edge cases, alpha 0 returns early and nothing changes. Alpha 255 just stores the splatted colour. Opaque destinations keep the integer blend_over_opaque path, and the tail is padded through a stack buffer like blend_span's. The table() for each lane type, and any scalar fallback, still needs the new entry filled in. Tests should check that the constant kernel matches blend_normal_span byte for byte. They should cover alphas 0, 255 and in between, over opaque, partly transparent and transparent destinations, and counts that are not a multiple of the group width.